Several benchmark programs carry their own copies of the same helpers: creating a throwaway data directory, removing it, and reading or resetting peak resident memory. The copies drift and must be fixed in several places. I want one shared definition that all the benchmarks use.

This benchmark file defines FreshDataDir, RemoveDir, ResetPeak and PeakMb locally in its anonymous namespace. FreshDataDir makes a /tmp/tav_bench_<name>.XXXXXX directory with mkdtemp and points TAV_DATA_DIR at it. RemoveDir shells out to rm -rf. ResetPeak writes "5" to /proc/self/clear_refs. PeakMb reads VmHWM from /proc/self/status and converts it to MB. The viewer benchmark has the same PeakMb/ResetPeak pair and inlines the directory logic in BenchDataDir. The history-page benchmark repeats FreshDataDir and RemoveDir word for word. I am moving these into a shared bench_support.h under a bench namespace.

In this file I want the body untouched, so I include the header and pull the four names in with using-declarations. That is less churn than qualifying every call. The viewer's BenchDataDir can call bench::FreshDataDir("viewer"), which keeps its /tmp/tav_bench_viewer prefix. The benchmark build target probably needs the header on its include path, and that still needs a check. Behaviour should not change, so a build and a quick run of each benchmark are the checks. They should show the data directory created and removed, and nonzero peak figures.